The keys on the calculator's front panel can only be pressed with the mouse. They take no keyboard focus, so someone who cannot use a mouse, or who prefers the keyboard, cannot operate them. They should be reachable with Tab and pressable with the space bar, like ordinary buttons.

Today KeyButton sets its focus policy to Qt::NoFocus, so Tab skips it and it never receives key events. Only mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call handler_ with the key going down or up, and the window passes that on to the machine. The fix is to give the button Qt::TabFocus rather than StrongFocus, so a mouse click still does not take focus away from wherever it was. Then I override keyPressEvent and keyReleaseEvent so the space bar sends the key down and up. I don't use the clicked signal, because the firmware needs separate down and up states, the same as with the mouse.

The tricky case is auto-repeat. Holding space would otherwise flood the handler with repeated press and release pairs, so I ignore events where isAutoRepeat() is true. Both handlers still call the QPushButton base so the button looks pressed. Enter is left alone because setAutoDefault(false) stays. The header comment and the source file comment need to mention the space bar. A test should send a space press and release to a focused KeyButton and check that the handler gets exactly (key, true) then (key, false), and nothing for auto-repeated events.